Closing the document's unpacking child process can hang the reader indefinitely: if the child does not end after being told to, the close keeps polling with no limit. A child that exits with the code Windows uses for "still active" looks like it never ends. Failures during the close are reported while the child's handles are still held, so any cleanup that runs as part of the report may try the same close again. Callers also have to tear down the child, the open document files and the temporary unpacked file separately. Discarding an unpacked document should be one call that always finishes.

Today the public CloseUnpackProcess asks GetExitCodeProcess whether the child is STILL_ACTIVE. If it is, it calls TerminateProcess and then loops, waiting kPollMilliseconds at a time and re-reading the exit code until it changes. Nothing bounds that loop. A child that exits with 259 is indistinguishable from a running one. Each failure path calls FailDocument before ReleaseChildHandles, so piUnpack still looks started. If FailDocument's cleanup closes the child too, which probably happens, it re-enters the same code.

I'd rather not patch the polling. Waiting on the process handle is the real signal of termination, so I terminate unconditionally and do a single WaitForSingleObject bounded by kEndPatienceMilliseconds, with kTerminatedExitCode as the exit code. Terminating a child that has already ended just fails. I ignore that, because WAIT_OBJECT_0 alone decides whether it ended, and a WAIT_FAILED or timeout counts as not ended. I release the handles before calling FailDocument, so a second close returns early through ChildStarted. This version moves into the anonymous namespace. A new public DiscardUnpackedFile ends the child, closes hofs and hdoc, deletes szTempFile if it is set, and clears the name. The header and every outside caller of CloseUnpackProcess need a look and need switching to the new call. I also need to confirm that CloseDocFile tolerates handles that are already closed.

Tests should cover several cases. Discarding with no child started, with a child that already exited, and with one still running should all return promptly. The temp file should be gone and the name empty afterwards. A second discard should be harmless. Where the wait can be faked, a child that never ends should produce exactly one failure report, with the handles already released.